The archive engine treats every catalog failure as a corrupt file, so the callers cannot tell a full disk, a read-only drive or a locked database from real damage. The common accidents on a recorder's disk go badly today. When the disk is full, a storage or stream cannot be deleted, so space cannot be freed. A read-only drive cannot be opened at all. A lost or emptied catalog.db is quietly replaced by an empty one, and every storage folder on the drives is orphaned. Each of these cases should report its real cause, and the archive should recover where it can without losing data.

Right now ArchiveEngine::open always calls mkpath on the root. It opens catalog.db and runs kCatalogSchema, and on any failure it returns kFileCorrupt. Every query path does the same for any SQLite result that is not the expected one: listStorages, findStorage, findStream, createStream, createChannel, the delete transactions, writeAttributes. createStorage and createStream compare the raw result to SQLITE_CONSTRAINT. Once extended result codes are on, that comparison no longer matches a constraint failure, so a duplicate name would surface as corruption and not as kAlreadyExists. I have to mask the result with 0xFF there.

The SQLite wrapper now records why an operation failed and maps it to an HRESULT through failure(). SQLITE_FULL, and an I/O error whose errno is ENOSPC, become kDiskFull. Read-only and permission errors become E_ACCESSDENIED, and busy or locked become kSharingViolation. So every place in this file that returns kFileCorrupt after a step or open should return m_catalog.failure(), and after a transaction tx.failure(). In writeAttributes, reset() is currently called before the error check. I want to read the failure before resetting the statement, because reset may clear the error code that failure() reads.

Deletion on a full disk is the important case. A DELETE in WAL mode still has to append pages to the log, and that can fail with SQLITE_FULL. The obvious alternative is to remove the folder first and then the catalog row. That risks a catalog pointing at missing data if the transaction then fails for some other reason. I'll wrap the transaction in a lambda and run it once. Only if it returns kDiskFull do I remove the seg-*.dat files of the affected streams, and then retry. The segments are the bulk of the space and are useless once the user has asked for deletion. The index and lock files stay, so the rest of the teardown goes on as before. In deleteStream, a failing store->deleteStream should be logged rather than ignored silently.

For read-only drives, open should not call mkpath if the root already exists, because mkpath on a read-only mount may fail. Schema creation should be skipped when m_catalog.readOnly(). Both delete paths should return E_ACCESSDENIED before they try to take locks. When a stream lock can't be taken, I check whether the storage folder is writable, so a read-only folder reports access denied instead of a sharing violation. FrameStore::open now takes a callback that supplies channel flags, probably so the store can rebuild its index without the engine. I pass a lambda that reads the channels table under m_catalogMutex.

For the lost catalog: if catalog.db is missing or has zero size, I list the storage folders on each configured drive, meaning the subfolders whose names parse as a QUuid. If any exist, I log a critical message naming them and return kFileCorrupt instead of creating a fresh catalog. A truly new archive with no such folders still starts normally. That means loadDrives must run before the check, which it already does.

Tests should build these accidents for real. First, fill a small tmpfs until writes fail, then check that deleting a storage and deleting a stream both succeed and free space. Next, put a read-only bind mount over the root and check that listing works while deletion returns E_ACCESSDENIED. Then remove or truncate catalog.db while storage folders exist and check that open fails with kFileCorrupt and leaves the folders untouched. Finally, creating a duplicate name should still yield kAlreadyExists.